The script engine process can outlive the program that spawned it. If the program is killed while a script computes, the engine keeps spinning. A Stop issued while the engine is still starting is also lost, so the script runs anyway. Both should end the engine promptly.

Today engine_process::start spawns the engine with only the socket end duplicated onto stdin and stdout. The other descriptors the program holds, such as probably the guardian's link or the bus socket, can still reach the child. While the engine holds copies of them, they outlive the program. The engine side also has no way to notice its parent's death while the script is busy and never writes. Separately, kill() only sends SIGKILL when pid_ is positive. A stop that arrives before start has stored the pid is silently dropped. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. I also record a killed_ flag under the mutex, and start checks it right after setting pid_ and fd_, killing at once.

In the engine itself I set PR_SET_PDEATHSIG to SIGKILL. That alone races with a parent that already died, so a getppid() of 1 means returning engine_exit_pipe_lost. I also ignore SIGINT, since Ctrl-C hits the whole group and the program should handle the stop. The header comment for kill() needs updating. Tests should pin two things. A start followed immediately by stop must log "end: stopped" without the script's "ran". Killing the program mid-loop must leave its single engine child gone or a zombie.